The block-32 quantizer finds each block's absolute maximum with a single running maximum that every vector of the block must pass through in turn. That serial chain slows a routine that runs for every block of activations. The reduction should have much less serial dependency so it runs faster. The result must stay bit-for-bit the same, including the rule that NaN inputs never win the maximum, whatever mix of NaN and real values a block holds and in whichever lanes or vectors they sit.

Right now `quantize_block32` loads eight 4-float vectors. It folds each one into `amax` with `_mm_max_ps(_mm_and_ps(v[i], abs_mask), amax)`, so each step waits on the one before it. The code relies on maxps returning its second operand when either operand is NaN. Because `amax` starts at zero and is always that second operand, a NaN lane just keeps the value that lane already had. I want to break the chain into a balanced tree. That is where the NaN trick stops working: in a tree, both operands can come from input data, so a NaN in one vector would be passed on whenever it sits in the second slot.

So before the tree I clean each vector on its own: `max(|v[i]|, zero)` with zero as the second operand. That gives a NaN-free, non-negative value per lane, and a NaN lane becomes 0. After that, maxps is an exact, order-independent maximum, so I can combine pairs in any shape and get the same result as the old chain. Taking the absolute value clears the sign, so the NaN-free values carry no -0 and no ties can differ. The two shuffle steps that reduce across lanes already work on a NaN-free `amax` and stay as they are. The `all_nan` tracking is separate and unchanged. I also add `#pragma GCC unroll 8` to both eight-iteration loops so the compiler keeps `v`, the per-vector values and `r` in registers rather than indexing arrays.

The existing test puts a single NaN in lane 0 of the first vector, and that case would pass even with a careless tree. The new test has to place NaNs in every one of the eight vectors, in lanes that meet one another inside the tree. It should include a negative-signed NaN, and its real values should sit elsewhere. The test then checks the quantized outputs and the block sum. A reduction that leaks NaN into any branch would fail it.